The unit system is a fixed two-value choice, SI or the Windows program's display units, and that choice is hard-wired into every conversion and unit-text lookup in the field table code. It cannot describe any other combination of units, and unit handling is tangled up with field and language handling. Unit handling should stand on its own, and a set of units should be something the code can pass around. The SI and display presets must keep the exact texts and conversions they have now, so the header table, the help text and the Windows labels all stay the same.

Today `UnitSystem` is an enum with `si = 0` and `display = 1`. It lives beside `Language`, `UnitKind` and the result field declarations. `unit_text` picks its string from `UNIT_TEXTS[k].text[language][units == UnitSystem::display]`, so the second index is just a boolean. `to_si` and `from_si` return the value unchanged unless the system is display. Then they switch on the kind: pressure uses `PASCAL_PER_BAR` or `BAR_PER_PASCAL`, and specific energy and entropy use `J_PER_KJ` or `KJ_PER_J`. The only way to add a system is to edit every one of these branches. The table layout itself is `[language][unit system]` with exactly two columns.

I am moving units into their own header and making a set of units a value, passed as `const Units&`. The two current systems become the named presets `SI_UNITS` and `DISPLAY_UNITS`. I am not widening the enum. That would keep the boolean-style indexing and the per-system switches, and would make any mixed choice, such as bar with J/kg, impossible. A value describes the unit of each quantity, and lookups read from it instead of branching on a tag. As part of this, `to_si` becomes `to_base` and `unit_system_name` becomes `units_name`. The field header keeps `parse_language` and now includes the units header.

In this test file the change is mechanical. The lambda in `CommandLineHelpNamesThePrintedUnits` now takes `const Units&` instead of a `UnitSystem` by value. Every `UnitSystem::si` becomes `SI_UNITS` and every `UnitSystem::display` becomes `DISPLAY_UNITS`. This covers the header-table check, the help-text check and the Russian Windows label check. Elsewhere, `CalcOptions` is built with the presets, the cycle tests loop over `const Units&`, and `SCOPED_TRACE` uses `units_name`. Other callers of the old names in the CLI and bindings probably need the same update, and I still need to check them.

A few edge cases should come through unchanged. A dimensionless kind must still give empty text, which the header test shows as "-". Conductivity and expansion stay outside the display-unit comparison in the header test. The Russian texts must still be trimmed of the panel's blanks, because the Windows labels are compared after `utf8_from_cp1251`. An out-of-range kind used to return an empty view, and I want to keep that behaviour.

These existing tests are the guard, so their expectations stay as they are; only the way they name unit systems changes. Three things must keep holding: the header's SI/display unit column for every field, the "SI units in and out:" help line listing pressure, temperature, specific energy and entropy, and the first and second unit labels of each pair in the Windows menu. If all three match through the presets, the presets match the old enum for the English texts of both systems, while the Russian texts are checked only for the display units of the pair labels. The cycle test checks the conversion side, since q0 is converted through `to_base` and must give the same flow figures.